The codebase contains several separate file-descriptor owners: one local to the process lookup, the audio engine's PulseFd, and the save routines' detail UniqueFd. It also has hand-written close-on-destroy code in the instance mutex and the file stream. This duplication invites leaks and inconsistent retry and close-on-exec handling. Descriptor ownership should be done one way, everywhere it is needed.

TInstanceMutex holds a raw int fd_ set to -1. Its destructor calls Close(), which closes fd_ only when it is non-negative, and that close is what drops the flock. In Create, the failure path after flock has to remember to call ::close on the fresh descriptor before it returns AlreadyExists or Failed. The open is a direct ::open that passes O_CLOEXEC itself. That manual cleanup is exactly the kind of code that the shared base::UniqueFd and base::OpenFile should replace. So in the header I am changing fd_ to base::UniqueFd, keeping the comment that closing drops the lock, dropping the user-declared destructor, and making IsHeld check IsValid(). Copy stays deleted.

In the source file, the local descriptor returned from OpenFile is released automatically on every early return. Success moves it into fd_, and Close() becomes a single Reset(). I still need to confirm that OpenFile adds O_CLOEXEC and retries EINTR, because the call no longer passes the flag. There is one edge case to check. The errno read after a failed flock must not be changed by anything that runs before the return statement. The descriptor is only closed when the scope unwinds, after that value has already been taken, so it is fine. FileStream, PulseFd users, ProcessLookup and the save helpers all move to the same type.

Tests should cover three things:
- A second Create on the same name returns AlreadyExists.
- Close or destruction lets a new Create succeed.
- A failed Create leaves no descriptor open.